When receiving money against instalments (one instalment, spreading a credit over a partner's instalments, or receiving from a client in general), the checks run on the amount exactly as typed. The database stores whole cents. A sub-cent amount such as 0,004 passes the "positive value" check but is stored as zero. A value just above the debt can also be judged differently from what is stored. The checks should apply to the amount that will actually be written, so a receipt that amounts to nothing is refused.

Right now `receberParcela`, `creditarParcelas` and `receberDoParceiro` take the `Recebimento`, the amount, or the `RecebimentoParceiro` as given. They validate it with tests such as `r.valor.negativo() || r.valor.zero()` and comparisons against the debt, then write it. The storage keeps cents, so the check and the write can disagree. A `valor` of 0,004 is not zero and not negative, so it gets through with "Informe um valor positivo." never raised, yet what lands in the table is 0,00. The juros field has the same gap.

The simplest fix is to normalise at the entry of each function: take the caller's argument under a new name (`pedido`) and build a local copy with `valor` (and `juros` where the struct carries one) passed through `arredondadoCentavos()`. The remaining bodies keep using `r` / `valor` unchanged, so every later comparison and write sees the rounded amount. I don't want to round at each comparison site, because one missed site would bring the disagreement back. Rounding only in the GUI is also wrong, because these functions are the entry points other callers and tests use. Copying the struct is cheap.

Edge cases: amounts below half a cent become zero and must be refused as non-positive. Negative amounts are still refused. Juros rounding to zero is fine. I still need to check that rounding sits correctly against the "maior que dívida" messages. The parcel-plan validation probably needs the same treatment, so that a total of 0,004 is flagged on the Total field. A test should loop over "0", "0,004" and "-1" in `realizarRecebimento`, expect "Informe um valor positivo." each time, and confirm CAIXA gains no rows.